The benchmark that builds a synthetic tree and scans it constructs its own single "extra folder" drive entry by hand. Other benchmarks probably need the same entry. Building it in one shared place keeps the benchmarks consistent and removes duplicated setup.

Right now `entries()` in this benchmark builds a `dw::DriveEntry` field by field. It sets kind `ExtraFolder`, uses the generated tree's root as `startFolder`, takes the text from `QFile::decodeName`, marks the entry checked, and returns a one-element list. That is the only reason the file includes `QFile`. Any other benchmark that scans a generated tree probably repeats the same block, and the copies can drift apart.

I'll move the construction into a small shared benchmark helper, `dw::bench::folderEntries`, declared in `folder_entries.h` next to `tree_generator.h`. It takes the root path and returns the list. Then `entries()` just forwards `tree().root()`, and the `QFile` include goes away. The helper must produce exactly the same entry, with the same kind, path, decoded text and checked flag, so the scan results and timings don't change. The helper's new source file also has to be added to the benchmark build target. No new test is needed beyond the benchmarks still scanning the same tree.